The engine tests read their output workbooks back through a header that lives only with the engine tests and does its work inline: it starts /usr/bin/python3 with report_dump.py and makes gtest assertions inside the helper. The app tests cannot use it. They keep their own copies for dumping workbooks, looking up sheets and cells, and writing test workbooks. One shared helper that every test suite can use is wanted, so that the readback logic exists in one place.

Right now report_test_peer.h puts the whole readback in the header. It includes gtest, QProcess and QJsonDocument. It runs report_dump.py under /usr/bin/python3 with a 600000 ms wait and checks the result with EXPECT_TRUE and EXPECT_EQ. It also has convertWithLibreOffice. Because everything is inline and tied to the engine test directory and the reporttest namespace, the app tests re-implement dumpBooks, dumpedSheet, cellValue and cellLink over raw QJsonObject. They also carry their own sheet/book JSON builders for write_workbooks.py. I am moving the header to a common location as workbook_dump.h in the testpeers namespace. The Dump class stays as it is, and dumpWorkbooks becomes a declaration only. That keeps gtest and QProcess out of every includer, and one compiled definition serves both test binaries. The LibreOffice conversion is no longer declared here. I still need to check whether anything calls it and where it should live, if it is kept at all.

In this file the only edits are the include, the using-declaration and the two dumpWorkbooks calls. The value assertions, such as C4 and G5 on "Сметка 4610" and the sheet-name list, stay the same, so they should pass unchanged and confirm that the dump behaves as before. The consolidation test file gets the same treatment. The app tests switch to Dump and a new workbook plan helper. The build needs a library for the common sources that both suites link against.